A client launched in the console user's desktop session does not really belong to that session. It starts as a detached child of the service, in a process session of its own, so it is not part of the user's login session. Nothing promises that it does not carry the service's standard streams or other open descriptors. Finding the session's environment also reads every display-bearing process of the user before it picks one, even when the session's own process comes early. The client should run inside the user's login session wherever the user's service manager runs, fall back cleanly where it does not, and inherit nothing of the service's but the environment built for it.

Today `LaunchInConsoleSession` finds the active seat0 session through logind and builds the environment with `ClientEnvironment`. It then starts the program directly as that user, in a new process session, and does not wait for it. To find the session's environment, `EnvironmentsOfUser` walks `platform::ProcessEnvironmentsOf(uid)` and keeps every environment that has DISPLAY or WAYLAND_DISPLAY, all held in a vector. `SessionEnvironmentAmong` then scans that vector twice. The first pass looks for a process whose XDG_SESSION_ID matches the session. The second looks for one that is not an SSH login and whose DISPLAY matches logind's, if logind gave one. So every environment of the user is read and copied even when the first one is the answer.

The launch problem is where the client lives. A process forked from the service is not part of the user's login session, so the session does not manage its lifetime or grouping. The better route is to ask the user's own service manager to run the program as a transient service. I'll inject a `platform::UserServiceManager` next to the `CommandRunner`, so tests can stand in for it. When no user manager runs, I keep the direct start. Per the process header, `StartProcessAs` now puts the standard streams on /dev/null. Either way the client should get no descriptor of the service's, and only the `ClientEnvironment` result as its environment. The header comment has to say all of this.

For the environment search, I'll replace the vector with a source that offers environments one at a time to a visitor that can stop it. The new `SessionEnvironmentFrom` ends the walk at the first environment of the session itself. While walking, it remembers the first local candidate that passes the SSH and display checks. It returns the session's own if found, else that local one, else empty. Environments without any display are skipped inside the visitor now, so the filtering `EnvironmentsOfUser` did goes away. The real source is probably built on the new `ForEachProcessFolder`, so that each environment is read from the folder of the process being visited. That needs a look when I wire it up. The `ClientEnvironment` comment must point at the new name.

Tests should pin down several things. The search must stop right after an own-session match. An own match must win over an earlier local one. SSH environments and ones on another DISPLAY must be skipped. An empty DISPLAY and WAYLAND_DISPLAY must count as no display. Nothing matching must give an empty result. For the launch, a fake user manager should receive the transient unit when it runs, and the direct fallback should be taken when it does not.